Text fields in Jet 4 Access files can hold characters outside the Basic Multilingual Plane, such as rare CJK ideographs or emoji. These are stored as surrogate pairs. Nothing today confirms that the reader returns them intact rather than split, mangled or replaced. We want such text to come back exactly as written, in tables and columns with non-Latin names too.

The reader test suite covers every type, column selection and multi-page tables. It has no case where a Jet 4 Text value holds characters that need UTF-16 surrogate pairs. Jet 4 stores text as UTF-16, possibly compressed. The conversion path through the mdbtools-based reader (OVRELTA_MDBREAD) could split a pair, drop half of it, or run it through a lossy charset step. I probably need to check how the reader decodes the text output and make sure it keeps full code points. Any fix belongs in that decoding, not in the test.

The test builds its fixture with writeFixture for Version::Jet4. The table and column names are Japanese, so name handling on both the read and lookup side is covered too. The value mixes a supplementary ideograph (𠮷), BMP kanji, an emoji, a space and ASCII. The test checks that r.ok() passes, printing r.detail if it fails. It then compares the whole row list to a single row holding that exact QString, so any lost or replaced code unit fails the comparison. I add the new slot declaration next to the other Q_SLOTS.